When a program stops with a runtime error, console output it printed just before the error can show up after the error report, or get lost. The report should appear after all earlier output, and a console that stops taking output must not hold it back for long.

RaiseRuntimeError closes all files, runs the exit cleanups, flushes the C streams with fflush(nullptr) and then calls WriteReport. The console output the program produced goes through the console service, which probably buffers or queues it separately from the C streams. Neither CloseAllFiles nor fflush touches that queue, so the report can overtake lines written before it. I will drain the console service after CloseAllFiles and before RunExitCleanups, calling FinishConsoleOutput from services/console.hpp, so the earlier lines are out before the report.

Waiting without a limit would be wrong. If the console is blocked or gone, the report would never appear and the process would hang while handling an error. So I pass a bound of kReportDrainMs, 2000 ms, and continue when it runs out. I still need to check that FinishConsoleOutput honours that timeout and is fine to call from this path. A test should print several lines, raise an error, and check that they come before the report. A second test should stall the console and check that the report still comes out after about the timeout.